The UI test harness always switches drawing off, so no test can render real frames. That leaves the toolkit's rendering untested. Tests that run under a real GL context need a way to build the harness with drawing left on. Existing tests should keep their headless behaviour by default.

Today the UiHarness constructor calls setDrawingEnabled(false) without condition, and only then creates the root, marks the toolkit as running and steps one frame. That suits the many tests that exercise layout and input without a GL context. A drawing test has already opened a window and set up GL state in its environment, and it needs real pixels from the harness. The forced false rules that out.

I'll add a trailing constructor parameter, drawing, that defaults to false and is passed straight to setDrawingEnabled. Every existing call site keeps its meaning without edits. A separate subclass or setter would be clumsier, because the first frameStep in the constructor already runs with whatever mode is set. Drawing tests construct the harness as UiHarness(w, h, true, true). A test should check that reading the back buffer after rendering pieces matches their source pixels.